The reference model tracks transaction batches less carefully than the record does, so it can only be driven through tidy sequences. It assumes every batch starts with start_transaction. It does not follow a write in transaction mode with no batch open, a second commit, an autocommit write or set_autocommit(true) that drops a batch, or a clear inside a batch. The record now allows all of these, and readers should only ever see a whole committed state or the empty graph. Tests, the fuzzer and the crash test need a model that matches the record in each of these cases.

Today the model keeps a published state and a batch state. start_transaction copies published_ into batch_. commit_transaction copies it back and flips active_. set_autocommit only stores the flag. working() hands out batch_ whenever autocommit is off, whether or not a batch was ever started. The header comment sets a precondition to cover this: a batch is framed by set_autocommit(false) and start_transaction, and the model does not follow a batch built on a stale buffer. A clear in transaction mode empties batch_ and leaves the published state alone until commit. The record, however, now treats a clear inside a batch specially, because later appends can reuse slots that readers still see below the published tails.

I want the model to state the batch rules the record keeps and then follow them. A batch opens from start_transaction, or from the first write in transaction mode when none is open; clear counts as a write. It closes at commit_transaction, at set_autocommit(true), or at the next start_transaction. A commit with no open batch changes nothing, so a second commit must not flip active_ again. An autocommit write that publishes closes any batch opened before, since the buffer it built on is overwritten. All of this needs a flag for whether a batch is open, set in start_transaction and cleared by a shared helper that commit, set_autocommit(true) and autocommit publishing all call. working() becomes the place where an implicit batch opens. I also keep a count of batches opened and expose whether a batch is open and whether it cleared, so tests can compare against what the record reports.

The cleared batch is the subtle part. I could simply publish the empty graph at the clear. But the record keeps the old graph visible until a write of that batch would actually append below the published tails. So I model it the same way: the clear sets a cleared flag, and just before such a write the model publishes an empty state. That empty state carries the published last update, and the flip resets the flag. The check compares every per-kind node and relation index tail and both value tails of the batch against the published ones. I call it after the room check and before the append, so a write that fails on room does not publish anything. A dropped batch that cleared leaves the published state as it was, either the old graph or the empty one if it had already been published.

Because working() can now open a batch, the order of checks matters. An out-of-range kind must be rejected before a batch opens, as the record does, so in every write I move the kind check ahead of working(). Other failures, such as NotFound, a missing node, a full list or no room, come after working() and therefore still open a batch. The ordering comment at the top of the file should say that kinds are checked before a batch is opened.

For the tests I add a small helper that renders what a fresh reader sees of a scene of cars. It prints the ids, each car's payload id where it differs, the node count and the last update. The new stress workload writes one scene per batch and checks readers against exactly this rendering. The writer workload can now also clear inside batches, since the comment restricting clears to autocommit mode no longer holds.

Tests should pin down several cases. A write in transaction mode without start_transaction opens a batch. A double commit changes nothing. A drop after a clear leaves the old graph visible. The first appending write after an in-batch clear publishes the empty graph with the old last update. A failing write after a clear publishes nothing. A kind-out-of-range write opens no batch. Each case should compare the model's active value and the counts against the record.